The device type option parses plain integers with its own copy of the from_chars checks. Other parts of the tool parse integer text too, so rules for what counts as a valid number can drift apart. Numeric device types should be read the same way as integers elsewhere in the tool.

ReadDeviceType maps one name to 0 and "4TA5" to 1, matching case-insensitively through boost iequals. Any other text goes to std::from_chars into an int. It rejects the text if from_chars reports an error, if parsing stops before the end, or if the text is empty. That inline block is the only reason this file includes <charconv>. I want the fallback to use the project's integer reader from IntegerText.h. Then this option accepts exactly what other integer inputs accept, and <charconv> can go. The shared reader is probably ReadInteger, which returns std::optional<int>, so it can be the direct return value.

I still need to check that ReadInteger rejects empty text, trailing characters and out-of-range values the way this block does. I also need to check how it treats a leading plus sign or whitespace, which from_chars rejects. A test should pin down that both names still map to 0 and 1 in any case, that "2" parses, and that "", "2x" and a value too big for int give nullopt.